While the scanner is reading codes, the packed codes it sends on its own can be taken as the reply to a framed command. The batch data fetch then fails or misreads its acknowledgement, and Command Center shows the wrong response. A framed request should get its own reply, and unsolicited output should be set aside. The batch fetch should also end properly when codes keep the line busy.

Today the ITerminalLink interface has only ReadReply, which returns the first block that arrives. SendBatchCommand checks for the ACK three characters from the end of that block, and CCommandCenterSession does the same kind of first-block read. If the scanner is busy reading codes, that first block can be device output, so the check fails. In Fetch, any read that succeeds counts as data, so a stream of scanned codes keeps the loop running and it can run for as long as the scanner keeps sending. I will add a virtual ReadFramedReply to the interface. Its default falls back to ReadReply(0, …) so other implementations and test doubles keep working. The device link overrides it with the stream's ReadExchangeReply, which probably sets aside the unframed output and returns only the framed reply.

Unframed commands in Command Center still use ReadReply, because nothing marks their reply, so the first block is the best guess. In Fetch, TakeData will report whether a block actually held stored data. Only stored data resets the quiet window. Size and total-time bounds cut off a scanner that never stops, and a log line records the cut-off. Tests should cover three cases: an ACK that arrives after packed codes is still found, a fetch ends once only codes keep coming, and the bounds stop an endless stream.